The dynamics core computes its gains one sample at a time: every block, each gain computer's ProcessSample runs once per level. The static curve (logarithms, knee tables, exponentials) is evaluated inside that serial loop, so none of it is vectorised, and the gain stage costs more than it should. I want the gain computers to take a whole block of levels at once and return the same gains as the per-sample path, within rounding, with the same state afterwards. That keeps existing behaviour and tests valid while making the gain stage cheaper.

Today CDynamicsCore::GainSteps loops over the block and calls ProcessSample for every level, once per gain computer in dual mode and once per detection mode otherwise. ProcessSample mixes two kinds of work. The static transfer curve is pure per level and could be done four lanes at a time. The ballistics are different: envelope, hold, attack delay, auto-release and feedback carry state from one sample to the next. Because the two are interleaved, the stateless part pays the serial cost.

My plan is to add a public ProcessRun(level, gain, n) that promises the gains n calls of ProcessSample would give. It works through the run in parts of kRunPart (64) samples. For each part, TransferCurveRun evaluates the static curve four lanes at a time, padding to a multiple of four by repeating the last level, and then a scalar pass applies the ballistics. To keep the lane path from drifting off the scalar path, I am factoring the knee table's Hermite cells into shared helpers, so Root and Root4 evaluate the same polynomial in the same order. I am also giving FastMath a Log4/Exp4 test that pins them to the scalar bits. I prefer this to simply unrolling the old per-sample loop, because the vector win only comes if the curve is separated from the state.

Feedback is the awkward case. In feedback mode the detector input depends on the previous gain, so the static curve cannot be evaluated ahead of time for the whole part. ProcessRunPart probably has to fall back to a per-sample evaluation there, and the test has to cover that. Vari and Advanced curves also need either lane forms or a scalar fallback. Levels of exactly zero, levels above 0 dBFS with a knee past it, and expansion ratios below one are the other inputs where the lane code could diverge. Min and Max have to keep std::min/std::max semantics when a lane holds NaN.

GainSteps then calls ProcessRun and fills or copies the unused channel with std::fill and std::copy instead of writing it inside the loop. The header gains the run declarations. Other callers of ProcessSample can stay as they are.

The test builds pairs of identically configured computers across a table of cases. The cases cover Classic hard, knee, instant attack, expansion, a knee past 0 dBFS, feedback, auto-release, and hold with delay and shaped attack and release. Vari with feedback and auto-release is included, and so are Advanced hard, knee and feedback curves. One computer of each pair goes sample by sample. The other gets run lengths cycling through 64, 1, 7, 130, 4, 3, 65 and 33. Those lengths hit single samples, odd pads, exact part sizes and runs longer than a part. The levels are 12000 seeded random values that move every 700 samples through silence, −60, −30, −22, −12, 0 and +9 dB, with jitter. That exercises every region and the jumps between them.

Each gain must match within 1e-14 relative, and mStaticGain, mLevel and mAutoReleaseCoef must be equal at the end, so no state leaks between runs. A sanity check confirms the curve actually reduced gain, below 0.9 for compression and under 2 for upward cases, so a trivially passing identity cannot slip through.